Every save in the exchange dialogs (exports, the package export and the other file saves) should refuse a target name that is not a regular file. That covers a named pipe, a link to a device such as /dev/zero, and similar objects. Today nothing guarantees this. A pipe can leave the program waiting on it forever, and other special files can be written into or replaced. The save should stop at once and show one message that names the file and the reason. The object under that name should stay as it is, and nothing new should appear beside it.

The held-target tests cover three cases. One is a save aimed at the open database, its lock file, or links to either. Another is a failed write leaving the old file untouched. The third is a package replacing the old one only when it is whole. None of them puts a non-regular file under the target name. That gap matters because several of these saves write through a temporary file beside the target and then swap it in. Others open the target directly. Opening a FIFO for writing blocks until a reader appears, so that save simply hangs. A device link would get the export bytes pushed into it, or be replaced by a regular file.

The rule has to hold for every save, not just one, so I loop over Saves(). For each save I step through the cases that SpecialCases() from tests/support/SpecialFiles.h supplies, the same helper the main-window settings tests and the user-list command tests use. Sharing it means the kinds of object and their reason texts are defined once. All three places then expect the same wording for the same kind. Each target name is built from the save's name, the numeric kind and the save's extension. A save without its own extension gets ".fdb". That gives every case a fresh name in one QTemporaryDir. MakeSpecialFile gets a separate "devices" path inside that folder for whatever a case needs to point at.

The pipe case needs care, because a hang is itself the bug. I wrap the run in a THangGuard only when the kind is skPipe, passing the target so the guard can free a blocked open. I then assert it did not fire. A failing implementation therefore produces a clear failure instead of stalling the whole suite.

What the test pins down is exact. Messages must be a single entry, "Файл %1 нельзя записать: %2. Выберите другое имя файла.", with the target and the case's reason. FUI.Errors must stay empty, so the refusal goes through the dialog's own box and not the program's error box. IsSpecialFile must still report the same kind at the target. The folder listing must match the one taken before the save, including System entries so pipes and dangling links are counted. That last check is what catches a leftover temporary file. It means the check has to come before any temporary is created, not after the write fails.

The production side probably wants one shared check that every save calls first. It should look at the name without following it into an open, since opening is what blocks. It should reject anything that is not a plain regular file, or a link to one, with the reason text the helper expects. Folders already have a failure path in the dialogs, so I need to confirm they give the same single message, not two. I also need to see whether the package export, which the database engine writes, passes through the same check before the engine touches the path.

While editing this file I also rewrap a few long statements: the targets insertion, the target path and entries in the failed-write test, the "told" list, and the package log line. They now sit within the project's line length. Their meaning does not change.